Each Piece stores a bounding box as a field, and that field is filled in separately from the curve it describes. Nothing ties the two together, so any code that builds or changes a piece's curve without also recomputing the box leaves a stale box. Winding tests and the intersection sweep would then silently give wrong answers. The box should always follow from the piece's current curve. Code that reads the box many times in a loop should still not pay for recomputing it more often than it needs to. Results must stay the same as today.

At the moment Piece carries a Box member, and monotonePieces sets it from boxOf of the curve's first and last control points right after subCubic builds the curve. Every reader in this file depends on that assignment having been made and kept current. The band setup takes left and right from x0 and x1. It takes lo, hi and the summed heights from y0 and y1, and it uses y0 and y1 again for each piece's first and last band. The per-piece winding loop tests x0 and x1 against each sample point. Since a monotone stretch lies inside the box of its ends, the box is fully fixed by the curve, so storing it separately only adds a way for the two to disagree.

The Piece struct is changing so that box() becomes a const member computing boxOf(curve.p[0], curve.p[3]) on demand. The stored field and its assignment in monotonePieces go away. That means every read here has to change from the field to the call. I could simply write pieces[i].box() at each use. Instead I take one local Box per piece per loop and read its fields, so each loop iteration computes it once rather than two to four times. In the winding routine the box is hoisted outside the inner loop over points from..to. Without that it would be recomputed for every sample point.

I could instead keep a cached box array for the whole object, as findHits does with a stage-local list of boxes for its sweep. Here each loop touches each piece only a few times, so a local copy is cheap enough. A persistent cache would also bring back the staleness this change is meant to remove. Elsewhere, onlyShareAnEnd now takes both boxes as arguments, and findHits fills its own boxes list once. Any other reader of the old member still needs a look, since it will no longer compile.

Behaviour should not change. The values are computed from the same formula on the same curve, so bands, middleX_ and the winding counts should come out identical. Degenerate cases follow the same expressions as before: flat pieces with y0 == y1, or a single piece. A test should pin down that winding numbers and hit lists stay the same on existing shapes. It should also check that a piece whose curve is changed after construction reports a box that matches its new end points.